The sound clip player tests keep a separate case that only checks that calling Create a second time, with the other style, replaces the first window. That case repeats setup the view-style test already does. Fold that check into the view-style test so the suite gets shorter without losing coverage. The same consolidation is going on in the other test files.

Right now createAgainReplacesTheWindow builds its own CSoundClipPlayer in kViewStyle, holds a QPointer to the window, calls Create again with kEditorStyle and checks three things. The first window is eventually destroyed, which is why it uses QTRY_VERIFY: deletion is probably deferred. Exactly one CSoundClipWindow remains under m_frame. The new window has a play bar. The view-style test just above already creates a player in kViewStyle and holds its window, so the replacement check can continue from there and reuse that window as the QPointer target.

I keep QTRY_VERIFY and do not switch to a plain QVERIFY, because the old window may be removed through deleteLater. The view-style test ends with attribute checks on the window. Those have to run before the second Create, so the new block goes at the end. No production code changes. The test should still pin down all three things: the old window goes away, exactly one window remains under the frame, and the editor-style window exposes playBar().